A few spots in the screenshot tool and the install test don't match the project's formatter output. Re-running the formatter rewraps the drawPolygon call in landscape(), the sheet list loop in shootWorkspace, and several long run() calls, a QVERIFY2, and a range-for in the install test. Some of those lines run past the column limit. Until the files are reformatted, formatting checks complain and every unrelated edit picks up layout noise. The goal is for these files to come out of the formatter unchanged, with behaviour exactly as it is now.

In landscape() the polygon for the hills is a QPolygon of five QPoints. Its argument list is wrapped after the fourth point, but the whole QPolygon expression fits on one line once it starts on its own continuation line. In shootWorkspace, the range-for over the Sheet initializer list indents each Sheet under the opening brace of the for header. That pushes the QStringLiteral arguments far to the right and makes them wrap unevenly. The pollSheet entry, for example, splits its arguments even though they would fit on one line. The install test has the same kinds of problems. The readelf call and the QVERIFY2 on dynamic run long on single lines. The python3 zipfile snippet is an overlong QStringLiteral. The archive-name loop also overruns. Nothing here is a logic problem. It is only layout that disagrees with the configured style.

I want to reproduce what the formatter itself emits, not hand-tune the wrapping. A hand layout would just be rewritten on the next run. So for the loop I break after the colon and align the braced list with the loop variable just inside the parenthesis. Each Sheet then starts near the left, and its arguments pack as tightly as the limit allows. For drawPolygon I break right after the opening parenthesis so the polygon sits on one line. In the test, the remaining calls that don't fit are broken after the assignment or after an argument.

No token changes anywhere. The members used in the sheet loop (show, dialog, name) and the member-pointer calls on store stay exactly as they are. The expected archive entries and the readelf checks are untouched. Nothing new needs testing. The existing screenshot run and install test should behave identically, and a formatter dry run over these files should report no differences.